The tally class counts per-kind outcomes and sums unexpected outcomes in two places each. One copy sits in the public accessors `lost()` and `unexpected()`. The other copy sits inside `write_row`, as an inline lambda and a hand-written loop. `write_row` already holds the mutex, so it cannot call the public accessors, and the logic gets repeated. The two copies can drift apart, and the row written to the file could then disagree with what the accessors report. I want one definition of "count of a kind" and one of "total unexpected", used by both the accessors and the row writer. Locking and output must stay as they are today.

Right now `Tally::lost()` and `Tally::unexpected()` each take `mutex_` and compute their value inline. `lost()` does a find on `by_kind_` with a zero fallback, and `unexpected()` sums the counts in `unexpected_`. `write_row` takes the same lock and then rebuilds both pieces: an `of` lambda doing the identical find-or-zero, and a local `unexpected` accumulator. The duplication exists because `std::mutex` is not recursive. Calling `unexpected()` from inside `write_row` would deadlock, so whoever wrote it copied the bodies.

I'll split each computation into a private, lock-free helper, `of_kind(kind)` and `unexpected_total()`, and document in the header that callers must already hold `mutex_`. The public `unexpected()` and `lost()` become thin wrappers: take the lock, call the helper. `write_row` keeps its single lock and calls the helpers directly for served, refused, no_reply, dropped, lost and the unexpected total. I considered a recursive mutex instead, but that hides lock ordering and costs more. Passing the lock object into the helpers would also work, but it adds noise for no gain here. A comment stating the precondition matches how the class is already structured. Both helpers are const and marked nodiscard, like the other accessors.

The formatted row should stay byte-for-byte the same. The format string, the field order, `sent_`, `crashed_`, and the refusals text with its "-" fallback are unchanged; only the reformatting of the call differs. Kinds that are missing from the map still yield zero. The header needs the two private declarations. A test should record a mix of outcomes, including a kind never seen, and check two things. First, `lost()` and `unexpected()` return the expected values. Second, the row written by `write_row` carries the same numbers in the same columns, with zeros for absent kinds. Calling `write_row` and the accessors from separate threads should not deadlock.